The terrain plateau and terrain config components are flagged as non-portable because they hold run-time arrays. That keeps them out of the cooked scene for the track prefab, unlike other components. Run-time arrays now have the same layout on every target and the scene cook can write them, so terrain data should cook into the track prefab's scene like any other component.

Right now DvTerrainPlateau and DvTerrainConfig are registered with REFLECT_TYPE_NOT_PORTABLE. The stated reasons are that the plateau polygon, and the config's plateaus and buttes, are run-time arrays holding native pointers. That reason no longer holds. A run-time array is 32 bytes on every target, and the scene cook writes these arrays as relative blob arrays. So the pointer size doesn't leak into the cooked layout. DvTrackConfig is getting the same treatment. Leaving terrain marked non-portable would keep it as the odd one out in the track prefab's scene.

The fix is to switch both registrations to plain REFLECT_TYPE. The field tables stay as they are; the polygon is still described as a dynamic array of kDvVec2Type elements. I'm not adding per-type cook code, because the generic path already handles these arrays. DvTerrainConfig contains arrays of structs (plateaus), and each plateau contains its own array (polygon). That nesting is the edge case. The cook probably has to relocate nested blob arrays correctly, and that needs a look. A test should cook a track prefab whose config has several plateaus with polygons, plus some buttes, then load it and check that the counts and vertex values match. An empty polygon or empty plateau list is also worth including.